The volume-14 statistics dialog gives the user no way to halt a long-running process from the dialog. Only Escape is available, and nothing on screen says so. A Stop control is wanted in the footer. It should appear only while a process is running, and its hint should mention Escape.

The dialog also builds its Zoom and Export buttons and its counter labels by hand. Other dialogs now share common construction for these. As a result, this dialog's buttons miss traits the others have, such as a screen-reader name, and small differences between dialogs keep creeping in.

Right now `BuildControls` creates each list's Zoom and Export buttons directly as `QPushButton`s. It sets the object name, sets the tooltip if a hint exists, sets a fixed width, and calls `setAutoDefault(false)`. It never sets an accessible name. The only accessible information these buttons carry is `setAccessibleDescription(info.caption)`. The counter values are plain `QLabel`s. Each one starts out showing its own `label_name`, and its accessible name is set by hand to the caption, so a screen reader reads the caption rather than the number. The footer holds a stretch followed by OK, and there is nothing to stop a running process.

Other dialogs are dropping their private `MakeButton`, `MakeCounter` and `MakeRadio` helpers in favour of shared ones in `uikit/Controls.h`. I'll use the same helpers here rather than keep a fourth hand-rolled copy. `MakeButton(parent, name, caption, hint)` should give the object name, the caption as accessible name, the optional tooltip and no auto-default, which matches what the old local versions did. I still need to check that the shared version really does all of that. If it does, the Zoom and Export buttons gain an accessible name ("Zoom"/"Export"), and the list caption stays as their description. `MakeCounter(parent, name, caption, text)` covers the object name, the caption as accessible name and the initial text. I'll keep the note that the counter shows its own name until the first refresh. Alignment, minimum width and the buddy are still set afterwards, unchanged.

For Stop, I'll create `stop_` with `MakeButton` using the name `btnStat14Stop` and a hint that says it stops after the file in hand or on Escape. It gets `kButtonWidth` and starts hidden. I'll place it before the stretch, so OK stays right-aligned whether Stop is visible or not. The header must declare `stop_`. The code that shows Stop when a process starts, hides it when the process ends, and connects its click to the same cancel path Escape uses probably lives elsewhere, and I still need to look at it. Stopping should be one shared path so that the button and the key cannot behave differently.

Tests should check several things. The Zoom and Export object names from the info table must be unchanged, because other code may look them up. The buttons must still not be auto-default, since Enter has to keep reaching OK. They must now carry accessible names, and the counters must keep their caption as accessible name. `btnStat14Stop` must exist, start hidden, and carry the Escape hint. Finally, clicking it during a run must stop the run just as Escape does.